The main-window benchmark only reports one figure for showing the window: the time until the orders grid is painted with its first rows, compared with opening the orders dataset alone against a 25 % target. That ratio no longer says what matters to a user. What matters is that the first rows appear quickly, that the program stays responsive to input while the remaining orders are still being read, and how long reading every order takes. The benchmark should report all three, each with the spread across rounds. The number of rounds should also be settable on the command line.

Today `showWindowMs` creates the start objects, shows `mainform`, and spins `processEvents` until a `PaintWatch` on `cxGrid1DBTableView1` reports a paint with rows, or until 60 seconds pass. The loop in `main` runs five rounds, each pairing `openDatasetMs` with that show time. It prints the medians and their ratio against a 1.25 target. Two things are missing. The run stops at the first painted rows, so any work the window does afterwards to read the rest of the orders is never measured. It also never asks whether that later work blocks the event loop, and a blocked event loop is what a user feels as a frozen window.

I want three figures per round: time to first rows painted, the longest gap in event-loop turns from showing until every order is read, and time until every order is read. I will return them together in a small struct from the show function, which now takes the expected order count. To find the worst gap I plan a zero-interval `QTimer` started just before the clock. Each timeout records the elapsed time since the previous timeout and keeps the maximum. The first gap runs from the clock's start, so `mainform->show()` itself counts as a turn. That matches how input would wait if it arrived during the show.

"Every order read" means `dbform->Obrazci->recordCount()` has reached `orders`. The wait loop continues until both the paint and that count are done, and I raise its ceiling to 120 seconds because reading everything takes longer than the first paint. I record first-rows time the first time the watch reports a paint inside the loop. I take the all-rows time when the loop exits. After the loop I call `processEvents` once more, so the tick timer can close the gap that covered the last read. Without that extra call, the turn that read the final rows would never be measured. If the paint never happens, the stderr message stays. If the count never reaches `orders`, the loop ends at the timeout and the figures simply show that.

I could keep a ratio against opening the dataset, the way the other benchmark does with `ratioText`. But the targets here are absolute: 500 ms to first rows and 50 ms of input wait. A ratio hides both of them. The open time stays as a printed peer for reading everything. Medians alone would also hide a bad round, so `median` becomes `spread`, which returns the median with the lowest and highest in brackets. That matches the format the data-layer benchmark uses.

The round count becomes a second argument, clamped to at least 1, and defaults to 5. The "close unless last round" condition now uses `rounds - 1` instead of 4, because the search part reuses the window left open after the last round. The header comment and usage line need to describe the new figures and the extra argument. I will flush stdout after the show line so it appears before the longer search part starts.

To check the benchmark, I should confirm three things. The delay figure is not zero or absurdly large, since the tick must be firing from inside the wait loop. First-rows time never exceeds all-rows time. A one-round run works, leaving the window open for the search. I should also check that `Obrazci`'s record count really grows to `orders` and does not stop at a fetch limit, because otherwise the loop would run to the timeout.